The evaluation start screen, and the wizard windows it opens, read the company, centre and database connection from process-wide globals. They build SQL by pasting the centre id straight into the query text, and they refer to the wizard steps by bare string names. Each window also rebuilds the same banner, "Centro de trabajo" field and buttons by hand.

I want the start screen to work from the session it is given. It should identify its steps in a way the compiler checks, and it should show the header and centre the same way the sibling windows do. This keeps the windows independent of global state and makes them consistent.

Today InicioEvaluacion is a QWidget built with only a parent. It pulls gIDCentro, gIDEmpresa and gConexion from Globales.h. In Colocar it concatenates QString::number(gIDCentro) into two SELECTs, one on CentroTrabajo and one on PuestosCentros. Its four step buttons each carry a const char* window name, such as "Puestos" or "SeleccionaFactores", which is passed to RegistroVentanas::abrirNueva. A typo there would only show up at runtime. The class also defines its own static Nombre string. By hand it builds a bold heading label, a read-only strDireccion line edit with a buddy label, and two tool buttons with standard icons.

The sibling windows are moving to a shared model. ActuacionPreventiva, Puestos and VentanaAsistente are being converted to take a Sesion&. They register a factory lambda that receives that session. They use NombreVentana on a Ventana enum for their object name, and they draw the header and centre box with Kit helpers and MarcoCentro. The registry's factory signature changes with them. So this screen must follow, or it will no longer register. I'll add a Sesion& constructor parameter held in sesion_. The factory becomes [](Sesion& sesion) { return new InicioEvaluacion(sesion); }. The object name comes from NombreVentana(Nombre). The pasos table and abrirPaso switch from strings to Ventana values: Ventana::Puestos, SeleccionaFactores, SeleccionaRiesgos and SeleccionaMedidas.

For the queries I'll use the parameterised form that the siblings use: "... where IDCentro = ?;" with {qlonglong(sesion_.idCentro)} and sesion_.conexion. This takes the id out of the SQL text entirely. Building the strings with the session id would work, but it repeats the pattern the other windows are dropping.

The Comprobar* helpers now take the connection as well as the ids, and they return a result instead of a bare value. I take .completo for factores and riesgos. ComprobarMedidas's .pendientes goes into sesion_.pendientes. The old call discarded the return value, which suggests it left that list in global state as a side effect. I'll note in a comment that the last list is the one kept in the session, and I'll check what ComprobarMedidas used to do to confirm the assignment is equivalent. The address now goes through marcoCentro_->mostrar(centro.value("Direccion")) rather than NuloATexto on a line edit. Whether MarcoCentro handles a null Direccion the way NuloATexto did needs a look.

For the layout I'll use Kit::banner("LabelCabecera", "CREAR EVALUACIÓN", 1.4) so the 1.4 scale is kept. I'll use Kit::boton for the step buttons, keeping the object names CEvaluacion, BFactores, BEvaluacion and BMedidas. Kit::botonImagen replaces "Image1" and "Image9" with the same tooltips and icons. I'm keeping those object names because accessibility and tests probably look widgets up by them. The member names become botonPuestos_, botonFactores_, botonRiesgos_ and botonMedidas_, so the header must be updated to match, along with sesion_ and marcoCentro_ replacing strDireccion_. Whatever else calls new InicioEvaluacion or opens it by string must move to the Ventana form.

Tests should check several things. Construction with a Sesion queries only that session's centre. The enable cascade is unchanged: the puestos button always enabled, factores needs puestos, riesgos also needs factores complete, medidas also needs riesgos complete. Each button opens the matching Ventana. The original widget object names still resolve. The centre address shows in the frame, including when it is null. After Colocar, sesion_.pendientes holds the measures result.